Reading a single value from an INI file is more costly than it needs to be. Each ReadString, ReadInteger or ValueExists call parses the whole file into a document of owned lines, only to look up one key. Reads should take one pass over the text and allocate little beyond the result. The answers must stay exactly the same as today's, including for odd or malformed text.

Today IniFile::ReadString, ReadInteger and ValueExists call Load(), which reads the file and runs IniDocument::Parse. Parse builds a Line with owned text and name for every line, and then Find walks those lines. I plan to add a free lookup that scans the text_view line by line. It skips a UTF-8 BOM, enters the matching section and returns the first matching key's value. It stops at the next section header. To keep it agreeing with Parse, I am moving the line classification out of ParseLine into one shared helper that returns string_views, so both paths read a line the same way. I also want ReadWholeFile to reserve the file size up front.

The risk is that the two lookups drift apart on edge cases. Those include \r before \n, a missing final break, "[" without "]", ";" comments, an empty key name before "=", surrounding whitespace, duplicate sections, and case-folding via SameName. The existing fuzz test already generates random texts from the characters that matter. I extend it to assert that the direct lookup matches doc.Find for every section/key pair and print the text on failure.